The prompt service, meaning the message boxes, the file chooser request, the application title and the runtime-error text, lives inside the document-window module. Yet the main window and the wizard use it too, so anything that only needs to ask the user has to reach into docwindow for it. I want the prompts to stand as their own module, so that callers outside the document windows no longer depend on docwindow just to show a message or pick a file. The messages themselves and how the main window reports errors, missing editors and missing help pages should stay as they are.

Today this main-window source includes docwindow/prompts.h and reaches every prompt helper through the docwindow namespace. It uses docwindow::applicationTitle() and docwindow::runtimeErrorText() in runReported. It builds a docwindow::FileRequest in chooseEditor. It also calls docwindow::applicationTitle() for each exclamation or information box in startEditor and openHelp. None of that has anything to do with document windows. The main window only wants to tell the user something, and that coupling is the thing to remove. The wizard sources and the project-opening source have the same dependency.

I am moving the prompts into a module of their own, prompts/prompts.h with a prompts namespace. Each caller then names prompts::applicationTitle, prompts::runtimeErrorText and prompts::FileRequest directly. In this file that comes down to swapping the include and the namespace qualifier. The message texts, the isFile checks on the editor path and the help page, the launcher calls and the fallback to "内部エラーです。" all stay exactly as they are. One alternative is to keep the header in docwindow and forward it from a new location. That would leave the dependency pointing the wrong way, so I am not doing it.

The document-window code still uses the prompts heavily and does not need a rewrite. Its shared header drops the forward declaration of Prompts. It includes the new header and pulls the four names into docwindow with using-declarations. Existing docwindow code that writes unqualified Prompts or FileRequest keeps compiling, and docwindow::applicationTitle probably still resolves for any code I don't touch. Even so, callers outside docwindow should name prompts:: explicitly rather than lean on that alias. The build files also need the new module listed, and the old docwindow/prompts.h must go away or the two could drift apart. I should grep for leftover docwindow/prompts.h includes and docwindow::FileRequest uses. Alongside this, the wizard stops writing into document::SharedState and works on its own result, so its sources lose the sharedstate include as well.

Behaviour should not change, so the checks are about what the user still sees. With an empty editor setting, an information box appears with the application title. A missing editor file gives an exclamation that shows the path. A failed runReported command shows the runtime-error text with its number and description. A test using a fake Prompts can capture the title and text for each of these cases. A build check confirms that the main window no longer includes any docwindow prompts header.